The cost benchmarks judge every preset, and the costliest bread/mode/filling combination, against JUCE's reverb on only one input: quiet pink noise in 512-sample blocks. That hides how cost moves with louder or different material, and with the small blocks hosts often use at low latency. I want each cost entry run over every test signal, with the engine's own fast reverb added as a second baseline. I also want a direct comparison of 32-sample against 512-sample blocks for JUCE's reverb and each preset. The costliest-combination search is slow and should still run only once, and only when an entry needs it.

Today the file carries its own audio harness. `pinkNoise` builds about a second of stereo pink noise (94 blocks of 512) at roughly -12 dBFS RMS, and `threadSeconds` reads the thread CPU clock. `secondsForOnePass` times one pass block by block. `measure` alternates a pass of the effect with a pass of `ReverbAlone`, so both meet the same machine load, and reports "xReverb" and "msPerAudioSecond". The sample rate, block size and signal are all fixed constants. The reset benchmark keeps its own copy of `threadSeconds`, and `main` repeats the usual benchmark start-up boilerplate.

The signal and the block size are exactly the two things I want to vary, so they have to stop being file-level constants. I will move the harness into a shared header, `BenchAudio.h`: the noise, a list of signals, `secondsForOnePass` taking a signal and a block size, the interleaved measurement against JUCE's reverb, a block-size comparison, and the start-up routine. The reset benchmark can then use `benchAudio::threadSeconds`, and `main` can hand off to `runRegisteredBenchmarks`. Keeping the harness local and copying it into every new entry would only add a third copy of the clock.

For registration, one helper takes a name and a factory and registers an entry per signal under "name/signal". Each process is built inside the benchmark body, not at registration. `Effect` owns a whole processor, so building eagerly would keep one alive per entry for the whole run. The factory returns a `unique_ptr`, and the harness gets it through `std::ref`, which probably suits the templated pass function without requiring the processor to be copyable or movable. `ReverbAlone` becomes shared and, like `Effect`, now takes a block size. `Effect` defaults to the large block, so existing call sites keep their behaviour, and `lineMegabytes` prepares at that same large block. A small `VectorReverbAlone` wraps `VectorReverb::processStereo` at the shared sample rate, which shows the fast engine's reverb beside JUCE's.

The costliest search is the awkward part. With one entry per signal, calling it in each body would repeat the few-second search every time. I will keep the search as `findCostliestCombination` and wrap it in a function-local static. It then runs once, lazily, when the first entry that needs it starts, so filtered runs that skip those entries never pay for it. The search itself stays on the quieter pink noise at the large block. That keeps the notion of "costliest" stable whatever signal a given entry measures, and the comment should say so. Because the label comes from a static, taking it by const reference into the set-up lambda is fine.

The block-size comparison is a separate family, "blocks of 32 against 512/…". It covers JUCE's reverb and each factory preset on the quieter pink noise. I build the small and large instances side by side so each sees the same load. I leave the costliest combination and `VectorReverb` out of that family for now. The entry names must stay unique, so the block-size ones carry their own prefix. One thing I still need to check is that the `c_str()` of a temporary string is safe to pass, which means the registration call copies the name.

These are benchmarks, not assertions, so nothing asserts a timing. What I should verify is that every preset, both baselines and the costliest entry appear once per signal under distinct names, and that each reports the ratio and per-second counters. The block-size entries should report their comparison. I will also check that the reset benchmark still builds against the shared clock, and that a filter excluding the costliest entries does not trigger the search.